The temporary-directory helper used by the record-file tests hands back a filesystem path object. Every test that needs a name as text has to convert it by hand before building expected error messages, and the many `.c_str()` calls passed to `ReadFile`/`WriteFile` depend on the path's native character type being `char`, which probably fails to compile where it is wide. The helper should give tests a plain narrow string directly, so the tests read simply and build the same way on every platform.

Right now `dir.file(name)` returns something with a `.string()` member, presumably a `fs::path`. The tests mix two uses. Some call `.string()` to splice the name into expected stderr text such as "error : " + missing + "can't be read\n". Others call `.c_str()` straight on the result and hand it to `ReadFile` or `WriteFile`, which take `const char*`. That second use only works while the path's native character type is `char`. I infer a platform with wide paths would reject it. Making the helper return `std::string` fixes both uses at once: the explicit conversions go away and `c_str()` always yields `const char*`.

The helper's definition lives outside these tests and still needs a look. The new version has to produce the same text that `fs::path::string()` gave, so the expected messages keep matching. That includes `dir.file("")`, which the tests pass as "a directory". Whatever separator the joined path ends with there has to stay the same, or those calls may stop naming the directory. Calls that feed the result to filesystem functions, such as `fs::create_directory(dir.file("sub"))`, should still compile because `std::string` converts implicitly to `fs::path`. Any other users of the helper need checking the same way.

I am deliberately not touching the expected message texts. The missing space in "can't be read" and the "can't be open" wording are what the code under test prints, and the assertions pin them exactly. After the helper change, the tests should still check those exact strings with the missing-file name spliced in. They should also keep checking that failed reads and writes leave the record and the old file unchanged.